The main window's stored settings cover only the directory boxes, the check boxes, the extensions, the geometry and the Options menu. They have no place for the program that Compare Files should start with a row's two files, and none for the directory pairs compared lately. A chosen diff tool and a list of recent pairs would therefore be forgotten every time the program closes. Both should be saved under the same "Settings" section as everything else and restored on the next start. Settings files written before this must still load unchanged.

WindowSettings today holds one value for each stored key in a fixed order, from Save through FollowLinks. A default-constructed value is the window as it first opens. The new row commands need two more values to persist: the diff tool command and the recent directory pairs. So the struct needs a QString diffTool and a QStringList recentPairs. In the struct's documented key order, DiffTool and RecentPairs go after FollowLinks. The kKeys table and the write list must follow the same order, since the static_assert ties their sizes together. An empty diffTool keeps its meaning of "the first diff tool installed", so the default value still describes a fresh window. A settings file that lacks the keys reads as empty.

The question is how to store a list in a single ini value. I keep one text with each directory followed by ";" rather than separate numbered keys, because the reader and writer work on a fixed key table. A directory can contain ";" or "%", so "%" is written as "%25" and ";" as "%3B". On reading, the part after the last ";" is dropped. A trailing odd directory is discarded so that only whole pairs remain. The list is cut to RecentPairsKept pairs, a public constant of 10 set next to the struct so the window code can use it too. The escape has to be undone in the right order: "%3B" first, then "%25". Otherwise a literal "%253B" would turn into ";".

MainWindow must copy both fields in applySettings and currentSettings. QStringList needs its include. Tests should pin down the round trip of paths that contain ";" and "%", the dropping of an odd or overlong list, empty values when the keys are missing, and the new key order in the written file.